Whenever a window's surface changes, the display is told of a single rectangle. When a frame alone repaints, for example after a title change, an activation change or a WM_NCPAINT, that rectangle is the box around the whole ring, so the client area is copied and sent to the X window or staging buffer again even though none of its pixels changed. The same happens when a client area clips its children. The display should hear about the changed pixels as separate rectangles and handle each one, so that untouched areas are not copied or sent again.

Today `SurfaceChanged(HWND root, const RECT& rect)` takes one rectangle. On the X path it clips that rectangle to the surface and calls `PutRows`, which sends the rows and then flushes the connection and drains the error events itself. On the other two paths it copies the rows into the `target` buffer, clipped to the smaller of the surface and target sizes, or into the staged `pixels`, reallocating those when the surface size changes. It then unions the rectangle into `s.dirty` and wakes the display thread. Whatever the caller knows about the shape of the change, only its bounding box reaches this code. A repainted frame is a ring, so its box is the whole window.

The interface itself has to change. `SurfaceChanged` should take a pointer and a count of rectangles, and the callers that release a DC should pass the pieces of the region it could have drawn into. Those callers live elsewhere and need to be updated in the same step. So does every `DisplaySink` implementation, including the recording sinks the tests use. I expect the callers to fall back to a single box once a region has too many pieces. That keeps the array bounded, and this sink has to handle any count, zero included.

On the X path, calling `PutRows` once per rectangle would flush and drain once per rectangle. I would rather queue every rectangle's requests and flush once. So I am moving the `xcb_flush` and the `xcb_poll_for_event` loop out of `PutRows` into the caller, and changing `PutRows`'s comment to say that the caller flushes and drops the error events. Each rectangle is intersected with the surface bounds and skipped if nothing is left. If none survives, the code returns without flushing and without counting a present, which matches the old early return. `presents` goes up once per call, not once per rectangle.

For the `target` and `pixels` paths I loop over the rectangles and replace each early `return` with `continue`. Each clipped rectangle is unioned into `s.dirty`. One case needs care: the `pixels` path resizes when the surface size differs. The first rectangle that sees the new size reallocates the buffer, widens its own rectangle to the whole surface and clears `dirty`. Later rectangles find the sizes already equal and copy normally, and the union still covers the whole surface. Clearing `s.pixels` on the `target` path each time through the loop is redundant but harmless. One difference remains: a call whose rectangles all fall outside the bounds now still reaches `m_shared->Wake()`, where the old code returned before it. That is probably just an empty wake-up, but it is worth a look.

I am deliberately keeping a single `dirty` union for the staged paths and not a list of dirty rectangles. The display thread presents from that one box. Carrying a list through to it would be a larger change, and the saving that matters, not copying unchanged pixels out of the surface, already comes from copying rectangle by rectangle.

The tests should pin down what the display is told, using a sink that records the rectangles. A WM_NCPAINT on a framed window should yield rectangles whose total area equals the window area minus the client area, and none of them should meet the client area. Releasing a client DC on a WS_CLIPCHILDREN window should leave out the child. A DC taken over part of the frame should yield exactly that part. A client area split by many small children should come back as a single box. For skinned frames, title and activation changes should never report the client area.